Router discovery is slow on a busy LAN. The SSDP search first gathers answers until a settle time passes, four gateways have answered, or the wait runs out. Only then does anything try the gateway's description. The gateway can answer first and still sit idle while media boxes and other root devices keep replying.

The gateway should be tried as soon as it answers, and a success should end the search at once. Silence should still give up at the usual floor. Separately, a host name taken from a LAN device's answer must have control characters replaced before it appears in a resolve error message.

Today `ssdp_discover` opens the search socket and sends a burst, then repeats the burst every 500 ms. It feeds each parsed answer into `SsdpCandidates` and loops until `done(now)` or a deadline of at least 200 ms. It then returns a ranked vector. `discover_igd` takes that vector afterwards and tries up to two candidates within a four-second description budget. `done` only turns true after the settle time that follows the first gateway answer, or once four gateways are held. So even when the router answers in the first burst, its description fetch waits behind the settle time. The existing crowded-LAN test shows it: a full `kMaxHeld` vector, ranked gateway first, after one burst.

I could shorten the settle time, but any settle time is still a fixed delay paid on every successful start. I would rather merge listening and trying into one loop. The search takes a callback (`GatewayTry`) that receives a candidate and the budget left, and reports success or a failure text. Bursts, the next candidate and the wake time come from a small state object (`IgdSearch`). The two-try limit and the description budget probably move there from `discover_igd`, together with the 200 ms floor and the burst interval. On success the loop stops, and the function returns a bool instead of a vector. `SsdpCandidates` loses its clock: `done(now)` and the settle end give way to `enough()`. A candidate whose rank is raised now counts as newly arrived, so it ranks behind a gateway that answered before it.

There are edge cases to keep in mind. Answers that arrive while a try is running must be read before the loop checks whether it has finished, so the loop reads first on every pass. If a burst reaches no route at all, the search should still end early instead of waiting; that goes through `burst_sent` with the count of searches sent. If nothing answers, the callback must never be called, and the error text stays "no SSDP response from an InternetGatewayDevice". The scope field `loopback_is_lan` becomes `gateway_on_this_pc` in the callers of `is_router_lan_address`.

The resolve error names the host, and that host can come from a LAN device's LOCATION header. `resolve_with_timeout` should quote it with control bytes replaced by '?', while still passing the raw name to the lookup.

In this test file, the crowded-LAN test is renamed to say "tried" rather than "ranks". It collects what the callback sees and expects exactly one try: the gateway's location, with score 3. The burst counter becomes at most 3, because the fake may still be reading the first burst when the search ends. The silence test passes a callback that fails the test if it is ever called, and expects false plus the usual message. The resolve table gets a host field that defaults to "router.lan". A new row passes a name containing ESC and BEL and expects "resolve timeout for router?]0;x?.lan", while the lookup still receives the unchanged name.